Two things go wrong when an iTunes import runs. An album whose name cleans to nothing sends every such album's cover to the same nameless image. And the import's key counter is advanced differently from the scan's track building, so a later scan can repeat the import's last key. Each album should get its own cover, and keys should never collide.

In importItunes the cover path is built from artworkFolder plus the sanitized artworkName plus ".png". Cover extraction is asked for whenever the name does not start with "Unknown" and claimCoverExtraction succeeds. If sanitizeName strips the name to an empty string, every such album maps to the same "/.png" path. The first album to claim it wins, and the others end up pointing at that picture. The fix I'm choosing is simply to skip extraction when artworkName is empty. The other option would be to fall back to the file name the way coverArtForFile now does through coverImagePath. That still needs a look, since t.cover would then also have to change. Skipping is the narrow fix.

The key line uses ++shared.nextTrackKey, a pre-increment. Track building takes the current value and then raises it. Because the two paths disagree, a scan following an import reuses the import's last key, so I'm switching to the post-increment. A test should import and then scan, and check that the keys run on consecutively without repeats, for example with keysConsecutive. It should also check that albums whose names clean to nothing do not share one cover file.